Right now the editor rewrites its settings file at every start-up, even when nothing has changed, and each of those atomic saves costs a flush to disk. A save that would leave the file exactly as it is should be skipped. A missing file, a folder in its place, or content that differs should still lead to a real save.

Today salvaimpostazioni always calls saveFileAtomically with the formatted settings. Start-up writes back what it has just read, so every launch pays for a temp file, a flush and a rename with no effect. I want a check next to saveFileAtomically in the safesave code that says whether a path is a regular file holding exactly the given bytes. The caller can then skip the save when the answer is yes. I'll reuse openRegularFile so that a directory or a special file never counts as holding the bytes. I'll wrap its descriptor in a QFile that takes ownership, and close it myself if that open fails. Reading one byte more than expected is enough to tell a longer file apart without reading the whole thing.

The test sits in replacesWholeFile, right after "new" has been written to a.txt. It should pin down that the exact bytes match. A shorter prefix, a longer string and an empty string must not match the file. A missing path and a folder must not match either.